The compaction source, like several sibling files, is laid out inconsistently. Trailing comments on neighbouring constants are padded to different columns, and some short statements are split across lines while similar ones elsewhere sit on one line. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

In the anonymous namespace of this file, the trailing comments on kPointStride and kNudge are pushed out with extra spaces. The other constants set the comment two spaces after the code or pad it to a shared aligned column, so the column is arbitrary. RebuildModel is spread over three lines even though its body is a single assignment that fits within the wider line limit the formatter uses. Inside Compact, the loop that calls m_collisionPipeline->moveObject for each placed object is split onto two lines for the same reason. None of this changes what compiles. It is purely formatting drift, and the sibling placement source, the algorithm headers and the sub-sampling header have the same issues. The sensible fix is to rerun the formatter over all of them together rather than hand-edit one file.

I will not touch any values or logic. kTimeStep, kRelaxLimitSeconds, kMakeRoomSpeed, kAngularDamping and the moveObject call all stay exactly as they are, including the differing time-step literals between the two algorithm files. This is a layout-only pass, so reconciling those literals belongs elsewhere. The main check is that the build output and packing results are identical before and after the reformat. The useful test is a rebuild plus a formatter dry-run that reports no remaining differences.